When a `quillon-cli send` run dies partway through, for example from a crash, a power cut or a kill, there is no way to pick it up again. You have to rebuild the recipient file by hand and guess which rows already went out. The wanted outcome is a `--resume` option that takes up the unfinished run with its own rows and options and keeps the outcomes that are already recorded. Rows cut off mid-submission should be marked as having an unknown outcome. An opt-in `--resend-unknown` should send those rows again.

Today runSendCommand builds the app, makes a SendSession from the parsed settings and loads recipients from `--file` through loadRecipients. It then resolves non-GSM rows, checks for stop signals and opens a SendingRun. Nothing records the run as it goes, so after an abnormal stop nothing is left to continue from. My plan is for the session to keep a run journal in the data folder. With resume set, I first load that journal through RunJournal on app.dataFolder(). A load failure is reported with FileErrorText and exits with status 1. If the journal holds an unfinished run, its begin options go into the settings through applyJournalOptions before the session is built. That way the resumed run sends with the same retries, flags and pauses as the original. The ports still come from this invocation.

Rows then come from loadJournalRows instead of loadRecipients. It fails with an error text when there is no unfinished run, and that goes through the same error path with exit status 1. After the stop-signal check and just before the run opens, I call recordRun so that only a run that actually starts writes to the journal. A new run begins fresh and a resumed one continues where its journal ends. Settings parsing must reject `--resend-unknown` without `--resume`, and `--resume` together with `--file`. Tests should pin down three things. Finished rows keep their outcomes. Rows that were under way get the OutcomeUnknown text unless `--resend-unknown` is given. Options round-trip through journalOptions and applyJournalOptions, with retries clamped to 0–10.